The scripted update runner can only send well-formed data blocks, so nothing exercises how the device handles a block of the wrong length. Tests should be able to lengthen or shorten the update's first data block by a set number of bytes and check that the device refuses it.

At present the runner slices each sector's data into blocks of area.blockSize() and sends each one through bulk with eCmd_UpdateDataTransmit. The block is a const QByteArray, so there is no way to change its size. I am adding an int to ScriptOptions, firstBlockLengthChange, defaulting to 0. When it is positive, I pad the first block with that many 0xFF bytes. When it is negative, I chop that many bytes from it. Only the first block across the whole update is touched, not the first block of every sector. So I keep a member flag, m_sentBlock, and set it after each successful bulk call. That way later sectors start with it already true. With the default of 0, the negative branch chops nothing, so normal runs stay as they are.

The test should run three changes: one padding byte, one group more and one group less. For each it should check that the run fails and that the failure text mentions "block 0: status 1". It should also check that the text says block 1 does not hold 256 bytes, and that the device saw 3 data blocks.